knfaddr now exits with 1 when the user changed the address data and 0 when nothing changed. The Kinfolio menu must treat that 1 as a normal return: show the main menu again and keep working. It must not take 1 as a failure or a request for a follow-up job.

The Kinfolio menu runs knfaddr, knfutil and a third program, then acts on each exit code. The rows in EveryExitCodeGetsItsJob show codes 102 to 105 starting follow-up calls, such as knfaddr ADDRESS or knfutil BRANCH, and 0 returning to MAIN MENU. knfaddr's own tests now expect exit code 1 after a new name is saved and 0 after a visit with no edits. In the existing chained row, a knfaddr LABELS run that exits 1 already lands back on the main menu. That is probably the fallback path, though, and I need to check that a plain, unchained knfaddr run exiting 1 is handled the same way. It must not end the menu or trigger any job.

The new table row should pin this down. The fake knfaddr exits 1 on its first call and 0 afterwards. The user picks item 1 twice and then quits. The log must show two bare knfaddr calls and no argument-bearing follow-up, which proves the menu reopened and dispatched normally. The final screen must be MAIN MENU and the overall exit code 0, so the 1 does not leak out as the menu's own exit status. If the handling turns out to be missing, I'll map 1 explicitly alongside 0 rather than rely on a catch-all for unknown codes.